The bot keeps getting hit by monsters that come at it around a corner: it only turns to face them, and they reach it before its first shot. It also never goes to fetch a monster pinned against a wall, because the small jitter such a monster makes counts as moving. I want a monster that is really close by path, though not yet in the open, to make the bot back off round the corners rather than stand still. Jitter should not count as movement. A monster the bot has gone to fetch must not set it backing off again, or it loops for ever.

Today `remember` sets `movedAt` to `now` whenever a sprite's coordinates differ at all from the stored `x`/`y`, and it overwrites those coordinates every tick. A monster pushed against a wall shifts by tiny amounts each frame, so it always looks freshly moved and is never treated as caught. In `decide`, the branch for a monster that is still coming only copies the turn controls from a throwaway `navigate` and returns. The bot faces the corner but does not move, so a monster that turns up a few cells away is on it at once.

For the jitter, I move the stored position only when the monster has made real headway. That means more than 0.3 from the last stored point, or being just spotted while `movedAt` is still zero. Updating `x`/`y` only then matters. Otherwise the reference point would creep along with the jitter and small steps would never add up, so the stored point now means "where it was when last seen to make headway", and the header comment on `Memory` should say so.

For the retreat I do not reuse `retreat(threats)`. Its scoring probably judges escape by straight-line distance, and through a wall that is the wrong measure. A new `retreatAround` uses `grid.stepsTo` from the monster's cell. It tries the nine forward/back and strafe combinations for ten `walkStep`s each, with the same wall-sliding `openAt` check per axis. It scores the end cell by path steps away, plus a small Euclidean term to break ties and a slight penalty on strafing. Turning stays as `navigate` set it, so the bot keeps facing the monster while it backs off. It triggers only when `stepsOf(coming) <= 4`, so distant monsters still just get faced.

The loop risk is real. The bot walks to a caught monster, the monster frees itself and becomes "coming" within four steps, and the bot backs away and then goes to fetch it again. So `Memory` gets a `fetched` flag, set in the caught branch and checked before retreating. Nothing in this work clears it. Whether a monster that frees itself much later should be treated as fresh still needs a look. I also need to check what `stepsTo` holds for unreachable cells. An end cell like that must not score as the best escape by accident. The index `at.y * grid.width() + at.x` assumes `cellOf` stays in bounds, which the `openAt` checks should ensure.

A test should pin down three things. A sprite wobbling within 0.3 of its stored point never refreshes `movedAt`, while one drifting past that distance does. A monster four path steps away around a corner makes the bot choose the move that increases path distance, not the Euclidean one. And a monster the bot has fetched does not trigger the backing-off.